The item filters keep re-deriving an item's name and extension for each check, and the visibility, custom-icon and label filters go back to the file whenever the item's Finder flags were not read. That means extra file access per item in a hot loop. It also means the verdict depends on which path fed the item: an invisible folder handed to the other worker may still be walked and searched. Every filter should judge only the facts already read into the item, and decode each name form at most once. Results must stay the same wherever an item is met.

Today checkForNotSameUniqueCriteria and its helpers ask the item for originalName() and extension() again and again. passesVisibility calls originalName in two branches. passesKind, passesName, isSoundItem, isImageContent, the compressed check and the inline extension block each ask again. Those names are probably decoded from stored bytes each time. Separately, three filters fall back to the file when finderFlags() is empty. Visibility uses KZItemAttributes::isHiddenWithURL, custom icon uses KZItemAttributes::hasCustomIcon, and label uses KZItemAttributes::read(url).labelNumber(). So a filter can reach for the disk in the middle of judging, and the answer depends on whether the caller happened to read the flags first.

I want one rule: filters judge what was read into the item and nothing else. With no flags, an item is not invisible, has no custom icon, and has no label to match, so the label filter rejects it. For that to give the same verdicts everywhere, the walk has to supply flags for every item it hands on. Folders met in a walk go to a worker by path alone, so the controller should read plain folders from the listing and pass that item to the worker. Packages still go unread, since they may need measuring. That side still needs a careful look in the controller and in checkThreadItemAtURL.

For the names, I'll add a small private helper class, NameForms, held on the stack for one item. It stores a reference to the item plus mutable optional name and extension, each filled on first request. nameWithOption derives the extension-less form from the cached name rather than caching a third string, because only passesName uses it. I thought about caching inside KZSearchItemInfo itself. But the item outlives this check, its name can be reset with setOriginalNameFromLocation, and a local cache keeps the lifetime obvious. The helper signatures change to take the NameForms. The old isSoundItem and isImageContent entry points stay and build a fresh NameForms, so other callers keep working.

The tricky edge is the empty-folder branch. startCheckForEmptyFolder can replace the item with its outermost empty parent, so the cached name and extension would describe the wrong thing. NameForms needs a forget() that I call right after that step. Everything later, including the logLine text, then re-decodes from the replaced item.

While here, I'll pull the custom-icon block into passesCustomIcon and the extension block into passesExtension. The extension logic must keep its exact meaning. If nameForSearch fails, the result is typeTestPassed. An empty extension fails only under "is". A listed or unlisted mismatch defers to typeTestPassed; otherwise the item passes. The sound branch of passesKind collapses to is == isSoundItem(...), which is equivalent. The visibility order is unchanged: a leading dot is checked first, then the flags.

Tests should pin the walk-level behaviour, not the helper. For empty folders, they should cover a plain empty folder and a folder with only .DS_Store and ._ files (empty). Folders with a file, a hidden dotfile or a subfolder are not empty. A folder holding only an empty folder is not empty, checked for both whichItem values. For invisibility, they should mark a folder invisible through written Finder info, both at the top level and nested, with sibling folders so the other worker gets work. With visible-only criteria nothing inside is searched; with all items it is. The test should skip where extended attributes cannot be written.